Every placed object currently gets its own Sprite3D when it is spawned. A level with many objects therefore creates one 3D sprite per instance, and all of them must be freed when the world resets. Objects of the same type should share the drawing resource of that type. It should be created on first use and freed together with the type. Drawing must stay correct, and hidden objects must still never be drawn.

Today spawn_instance creates instance_sprite with sprite3d_create and zooms it to the type image's size. place_object_sprite zooms it again to the cell size when DFITTOMATRIX is set. reset_world walks every instance to free its sprite. The sizes are already stored in instance_size_x and instance_size_y, so the per-instance sprite carries nothing an instance can't recompute. I'll replace it with a type index on the instance. The ObjectType will hold a quad, created lazily by a lookup that takes the type, a width and a height. It rezooms only when the requested size differs from the last one, and it returns 0 for a missing type or image. free_type_sprites frees the quad, and reset_world no longer frees anything per instance. draw_cell_objects resolves the quad at draw time from the rounded instance sizes. place_object_sprite's early-out becomes a check that the type's image exists.

The world-pass test that builds a hidden object by hand has to register an object type and set its size. It should then assert that the shared quad is never among the recorded draws. The cell-content test checks drawn size through the quad, and the reset test drops its sprite-freed expectation.